The frame charts on the parameter and protection pages still depend on the Qt Charts module. We want them to stop needing it and to draw themselves as ordinary widgets, so the build and deployment no longer pull in Qt Charts. Everything a user can do today must keep working on the new charts: dropping a data file onto a chart opens it, hovering shows the frame read-out, the wheel zooms around the pointer and zooms back out, and axis numbers follow the locale, with a decimal comma and no group separators. The window-use tests must check this on the new charts.

The window-use test is written against the Qt Charts version of the charts. It drops files onto `chart->viewport()`. It takes the plot rectangle from `page->chart->plotArea()` and gets the pointer position through a `mapToScene`/`mapFromScene` round trip. Mouse moves and wheel events go to `view->viewport()`. The locale is checked with `page->chart->locale()` and `localizeNumbers()`. Every one of these assumes a graphics view with a scene, a viewport and a separate `QChart`. When `FrameChartView` becomes a plain widget, none of them exist any more, so the test has to talk to the widget itself.

The page no longer keeps a `chart` member. `Chart_Param` is created directly, and title, styling and series go onto it. So I take the plot area from `view->plotArea()`, which is already in the widget's own coordinates, and use `plot.center().toPoint()` as the pointer position. The `frameAtPointer` lambda still works out the frame from the share of the plot width, so the check that zooming keeps the frame under the pointer stays the same. The only rounding is `toPoint()`, where `mapFromScene` rounded to a whole pixel before. The tolerance is `span / 100`, which should easily cover one pixel.

Mouse moves, the zero-delta wheel, and the 240 zoom-in and -1200 zoom-out wheel events all go straight to `view`. The global position is built with `view->mapToGlobal(middle)`. The assertions themselves stay as they are: the read-out becomes visible, the span shrinks below 0.7 of what it was, and `isZoomed()` is set and then cleared.

Dropping needs some thought. The old view had to refuse drops on both itself and its viewport, because a graphics view accepts drops for its scene and the scene takes none. Only then did the file reach the main window. A plain widget does not accept drops unless asked, so the drop should pass on to the window. The test now drops onto `chart` itself and still expects the title to end with "[r3.litm]" and then "[r2.litm]". That pins down that a drop on the chart opens the file, and that a second drop replaces the first.

For the locale, there is no longer a chart-level "localize numbers" switch to check. What matters to the user is how tick labels look. So I keep the check that `view->locale()` formats 1.5 as "1,5". In place of the old flag I ask the frame axis for its tick text for 7272 in that locale and expect "7272", with no group separator. This tests the label text that is actually drawn, not a setting, which is a better check.

Finally, the test should stop including `QChart`, `QLineSeries` and `QValueAxis`, so it builds without Qt Charts. The charts test and the page code are being moved off those types at the same time. I still need to check that nothing else in this file reaches `page->chart` or a viewport.